Storing or copying out a package with many large files still uses more memory than it should. Too many chunks stay in flight at once, too many chunked copy-outs run together, and several large files are cut into chunks at the same time. The memory peak should come down without slowing imports or tree copy-outs, because this tool runs next to other work on ordinary machines.

Today ContentStore::ChunkBounds lets stores hold 16 chunks across all files being stored. Its comment puts that at some 10 MiB, 64 MiB at the very most. It also lets 4 chunked copy-outs run at once, each holding up to 9 chunks fetched ahead (some 5 MiB, 20 MiB at most), and lets 2 files be cut in turn, each with its own 4 MiB read block and hashing threads. These bounds multiply with the per-thread buffers, the cache write queue and malloc arenas. I am shrinking those in the same pass: the buffer goes to 256 KiB, the queue bound to 4 MiB, and arenas are capped at 2. I halve storing to 8 and copies to 2, and drop cutting to 1. One file cut front to back already keeps the disk busy, and meanwhile the other threads store or copy the small files. So a lower bound should cost little throughput, while raising the worst case for memory would cost a lot. The comments need their figures updated: storing becomes some 4 MiB, 32 MiB at most, and the reason for two copy-outs and one cut file gets stated.

Lowering the bounds for huge files is the edge I accept. Each file still makes progress, because a slot frees as soon as a chunk or copy finishes. The hung-store test has to follow the new numbers. It expects 8 + 2 waiters at the hung source before the turn-cutting threads start, and the extra threads must queue behind the single cutting slot rather than deadlock.